The "play now" control, which makes the computer play at once the best move it has found so far, has no context help. Hovering over it or asking for help shows nothing, unlike the neighbouring level and draw-offer controls. It should get a short translatable tooltip and link to the "niveaux" help page like the level control.

ContextTable() maps numeric control ids to a help page anchor and a short French description wrapped in QT_TRANSLATE_NOOP("Help", ...), so the strings get picked up for translation. Id 166 already points to niveaux.html for choosing the computer's strength, and 167 points to regles.html#nulle for the draw offer. The "move now" control has id 168, probably, but no entry. So a lookup for it finds nothing and the user gets no help text.

I am adding an entry for 168 in the same form as the others. It points to niveaux.html#maintenant, since moving immediately belongs with the strength settings. Its text says the computer plays the best move found so far. I place it next to 166 for readability; order in the initializer does not matter for a std::map. I still need to check that 168 is really the id this control uses and is not already a key elsewhere in the table. A duplicate key would silently drop one of the two entries. I also need to check that the help page has a "maintenant" anchor and that the translation files are regenerated. A test should look up 168 and get the expected page and text.